The simulated pool allocator takes a zero-byte allocation silently, although the Windows verifier stops the system on one. Drivers tested here can therefore keep a bug that real verification would catch. Such an allocation should now be reported against the calling driver. The report for freeing pool that still holds a set timer or a queued DPC should also say how big the freed block was, and should be worded more clearly.

Pool::Allocate checks the IRQL and asks the fault plan whether to fail. It then mallocs size, or 1 when size is zero, and says nothing about the zero case. I want a ReportCaller against the owner under a rule named "pool-zero-size", with the tag in the text. The report goes after the IRQL check and before the fault injection, so that an injected failure cannot hide the report. The model still goes on and hands out the one-byte block, as it does today, and I say so in a comment because Windows itself would stop there. Returning null instead would change what the driver goes on to do and would differ from the one-report-and-continue style used elsewhere in this file.

In Pool::Free the scheduler already cancels the timers and DPCs inside the block and returns how many were active. I rename that rule to "pool-freed-with-active-timer" and have the message lead with the block's size in bytes. The comment should name TIMER_OR_DPC_INVALID as the stop Windows would raise. The old rule name may be matched by tests or by expectation lists, so I still need to look for them and update them. Tests should show three things. A zero-size allocation gives exactly one report under the new rule and still returns a block that can be freed. A failure injected for that allocation still produces the report. Freeing a block with a set timer reports both the size and the count.